When a statement names the same parameter twice, as in INSERT INTO T (ID, A) VALUES (:twice, :twice), the engine has a separate parameter for each use and binds them in turn. The change logger looks up the key value by name only, so it can record a key taken from the wrong use when the two uses hold different values. When all uses agree, the key should be recorded as usual. When they differ, the logger should record the statement text with its parameter values, not a key that may be wrong.

Today KeyValueOf resolves a parameter token through Params.ParamByName on the name after the colon. That gives one parameter. But the statement's parameter list holds one entry per use, and the engine binds them in turn. At the point where KeyValueOf runs, it does not know which of those entries belongs to the use it is looking at. If the uses hold the same value, the answer does not matter. If they differ, the key it records may not be the one the engine wrote.

I could map each use's position to its parameter index. That ties the analysis to the order in which the engine numbers its parameters, which is fragile. The simpler rule is this: after the lookup, walk the whole list. If any other parameter with the same name, compared by SameText, is null, has a different DataType, or has a different AsString, return nullopt. The statement then falls back to being recorded as SQL with its parameters, which is always correct.

The test helper StatementParams needs a name whose uses get different values. I am adding "twice", set from params.Count() while the list is being filled. That probably gives 1 and 2, since each use adds its own entry, and I am documenting it in the header comment. Two cases pin the behaviour. First, :id used twice still records ";ID=3". Second, :twice used twice records the SQL followed by "1,2".